The function delete command cannot be dry-run: it either deletes or refuses. Users want a dry run that prints the requests a deletion would send (listing triggers, deleting each one, deleting the function) without sending anything. The existing deploy dry run should print exactly what it does now.

The deploy dry run builds each FC request itself in a local lambda inside `dry_run_deploy`. The lambda fills an `openapi::Request` with the product name from `openapi::FC`, the target's region and account id, `fc::VERSION`, and the given method, path and action. A delete dry run needs the same construction. Copying the lambda into the delete command would leave two copies to drift apart. So I move that construction into the shared dry-run module as a helper that takes the product from the table. Both commands then call it, and deploy's lambda shrinks to a one-line forward.

One difference: the helper takes the version from the product entry, not from `fc::VERSION`. I still need to check that `openapi::FC`'s version equals `fc::VERSION`, or the deploy output changes. The header also has to include the products header. A test should pin down that deploy's dry-run output is byte-for-byte unchanged, with and without an account id.